The logging hook that the media library calls from C code can still let a C++ exception escape, for example when memory runs out while the line is built. Unwinding through the library's C frames is undefined. The hook must never throw: a line that cannot be delivered should simply be dropped.

Today `LibraryLogHook` only guards the handler call. `Deliver` wraps each `converter->LogLibraryLine` in a catch-all. Everything around it can still throw:
- `ItemFor` on the pending-lines map,
- the `std::string` built from the buffer,
- `substr` and `erase` in the line loop,

- probably the lock as well.

Any of these would leave the hook and unwind into the library that called it. Scattering more try blocks through the body would be fragile. Instead I'll move the whole body unchanged into an internal `LogLibraryMessage` and make `LibraryLogHook` a `noexcept` wrapper that calls it inside a catch-all. The header declaration and the definition both carry `noexcept`, so the contract is visible to callers. The header comment will state that undeliverable lines are dropped. The comment in `Deliver` moves its "called from C" reasoning to the hook and keeps only the point that other converters still get their lines.

One edge case is an exception partway through the line loop. Some lines may already have gone out while `item.Pending` keeps its old text. That probably needs a look, but dropping is the stated behaviour.

Tests should pin two things. A handler that throws must not stop delivery to the other converters. The hook must be `noexcept`, which a static assertion on the call expression can check.